The index's single `Db` handle is being split into a read-side `Reader` and a write-side `Writer`, so tests written against `Db` no longer fit. The session query and session row tests still open `Db` directly, write rows through it and run raw SQL on it. They should be ported so that queries run through the reader, and rows and SQL go through the writer. The tests keep checking the same behaviour and build against the new split.

These tests assume one combined object. The read-only case calls `Db::open_ro(index_path())` and checks session counts while agents are switched off. `SessionRowTest` opens a read-write `Db` in `SetUp`, keeps it in `std::optional<Db>`, writes a row with `db_->apply(batch)`, and issues ad hoc SQL through `(*db_->conn())->exec(sql)`. With reading and writing now in separate types, both paths need a new home.

For the read-only case I can switch to `Reader::open(index_path())`. It returns something with the same shape, since the `ASSERT_TRUE(ro) << ro.error()` check still fits. For `SessionRowTest` I could open a Reader and a Writer by hand on the same file, but the other fixtures being ported settle on a shared `testing::TestIndex` helper. So I hold it in an optional, emplace it from the path, and keep a plain `Reader* db_` pointing at `index_->reader()`. That way every `db_->...` query in the test bodies stays as it is. Writes and `exec` go through `index_->writer()`. `exec` becomes `writer().conn().exec(sql)`, which probably returns the connection by reference rather than through a result.

One edge case is that `db_` points into `index_`, so its lifetime rests on the member order. `index_` is declared after `dir_`, so it is destroyed before the temporary directory goes away. The row tests, such as the one for unknown agent and kind read as defaults, depend on SQL run through the writer being visible to later reads through the reader. That is the behaviour these tests should continue to verify. The include of `index/db.h` gives way to the reader and test-index headers.